The effect-command benchmarks on a fully selected picture only time the real first use on their first sample. Undo leaves the contents lifted, so later samples start from a different state than a user does. Every sample should start the way a user's first command does.

Each of these operations has four steps. Setup loads NoisePicture() and calls SelectAll. The per-sample preparation step does nothing. The run step calls RunEffectCommand, and the undo step calls Undo. The first command lifts the selection's contents, but Undo leaves editor.sel.lifted set. So every sample after the first runs the command on contents that are already floating and skips the lift. The lift is the part a user pays for. That cost matters more now that the backdrop's pages are touched when the view is set up, so lifting itself is what we want to time.

I'll fill the preparation step. If the selection is lifted, I call ClearRange and then SelectAll again, so the next sample sees the plain rectangle. If it isn't lifted, as on the first sample, I return at once and leave that state alone. Reloading the picture each sample would also work, but it is heavier than needed. I still need to confirm that ClearRange drops the floating contents without changing the picture's pixels. A test should check that after this step sel.lifted is false and the selection covers the whole picture again.